Folder listings go wrong for files and folders whose names on disk are not UTF-8, such as a Latin-1 "café.txt" saved as the byte 0xE9. The page should offer a link that leads back to that exact file, which means percent-encoding the name's real bytes. It should show readable text, with a U+FFFD replacement character for each byte that is not UTF-8. It should pick icons by type, hide names as usual, and apply the extension allow and block lists as it does for any other name. The folder title must follow the same display rule.

Today the listing turns each entry's UTF-16 name into UTF-8 once, with utf16_to_utf8, into a single name_room buffer. It then uses that one string for both the percent-encoded href and the HTML-escaped text. title_text converts the last path segment the same way. The file layer now reads a byte that is not UTF-8 as a raw byte unit, so a single conversion probably cannot satisfy both uses. Either it fails and the row comes out empty, or it writes something that no longer matches the bytes on disk, and then the link cannot reach the file.

The two uses need different outputs. The link must carry the bytes as they are on disk, so that "caf%E9.txt" decodes back to the file. The visible text must be valid UTF-8, so each stray byte becomes U+FFFD. I'll add a z_row_name that holds both forms, each name_room wide. convert_name fills it by calling os::utf16_to_utf8_keeping_bytes twice, once with raw_byte_as::byte and once with raw_byte_as::replacement. If either call does not fit, both forms are cleared, which keeps the current rule that a name too long to convert is written as empty text. write_row takes the pair, and the row size is computed from link_size of the link plus html_size of the text, because the two can differ in length: a replacement costs three bytes where the raw byte cost one. The title uses the replacement form only. I considered percent-encoding the replaced text instead, but that link would point at a name made of U+FFFD bytes, which does not exist. Putting the raw bytes into the page text would produce a page that is not valid UTF-8.

The type, hiding and extension-list checks run on the UTF-16 name before these conversions. A raw byte unit inside an extension should therefore just fail to match any type rather than confuse anything, but I want tests to confirm that.

In the listing tests, the u16 helper currently widens each byte into a char16_t, which turns 0xE9 into U+FFE9 where char is signed. That is not how the file layer reads a name. I'll make the helper use os::utf8_to_utf16_keeping_bytes, which means including os/text.h. config/lists.h is needed for the extension-list test.

The tests should cover several cases: a Latin-1 letter; valid UTF-8 mixed with a stray byte; an overlong dot "\xC0\xAE", which is two bytes and must not count as a dot (default icon, two replacements); a byte inside the extension, which gives no type; HTML-significant characters next to the byte, so both escaping layers compose; and a Latin-1 folder, whose link ends in a slash and which gets the folder icon. For each row the test should find the href, then check the icon and the text cell that follow it. The number of items must equal the number of rows plus one for "..". The names "._\xE9" and ".DS_\xE9" must stay hidden.

A second test should toggle parse_ext_block for "txt" between allow and block mode. "caf\xE9.txt" is judged only by its extension: it appears when txt is allowed and disappears when txt is blocked. "x.t\xE9xt" behaves the other way round. After each pass the test must release ext_list and reset block_listed. Finally, the title test should add a "/r\xE9s/" folder whose heading shows "r", then U+FFFD, then "s/".